When an article has a lead paragraph between the headline and the block that holds the main text, body detection settles on the inner text block and drops the lead. The body should widen to the enclosing article block when that block holds both the lead and the text, so extracted articles keep their opening paragraph.

In findBody, while walking up the ancestors of the core block, the body widens to an ancestor `a` only in one narrow case. `a` must be the candidate's direct parent. The candidate must have exactly one own run and the core exactly one run. The added characters must be at most c.chars, the added links at most 0.2 of the added characters, and the trailing text `after` at most 0.2 of c.chars. Pages where the article block holds a prose lead plus a separate multi-run text block fail this test, so the lead is lost.

I keep that rule unchanged and add a second path for the lead case. I scan the runs from e.firstRun up to c.firstRun, after the headline's end. I look for a non-heading prose run of at least 15 chars. If one exists, I widen the body only when nothing follows the text (after <= 0), the added characters are at most half of c.chars, and links stay at the same 0.2 ratio. These limits keep sidebars and link lists out. With no headline, this path stays off. Tests should cover a lead-plus-text page that now widens, and a page with trailing content after the text that does not.